When the File column of an imported spreadsheet row names a file with redundant parts like "./", "..", or doubled separators, import currently keeps that un-normalized path. It should resolve each row to the normal, clean form of the path. Otherwise the same image can end up under different spellings in the batch and the undo journal.

Right now CheckRows takes the File cell, keeps it verbatim in row.shown for display, and stores FullFileName(cell, folder) as row.path. Whatever the user typed flows into that path, including "./" prefixes, "dir/../" segments and doubled slashes. Two rows that point at one file under different spellings would then probably look like different targets to anything that compares paths, such as duplicate detection or the journal entries written by 'set'.

I will leave FullFileName alone. It may have other callers whose expectations I haven't checked, so I normalize at this one call site instead. QDir::cleanPath does a purely lexical cleanup and never touches the filesystem, so a missing file still gets reported later the way it is now. Canonicalizing through symlinks would change that. row.shown stays the raw cell so messages echo what the user wrote. A test should import rows whose File cells contain "./" and "sub/../", then check that row.path comes out collapsed while row.shown stays unchanged.